The clipart pane entry points for documents-menu libraries, library groups and folders call static creation helpers on the DocumentsMenuClipart class. Those helpers are moving out of the class into free factory functions, so this file has to call the new factories instead. Behaviour should stay the same: the same arguments go in, and success still means a non-null pane.

Right now ShowLibraryClipartPane, ShowLibrariesGroupClipartPane and ShowFolderClipartPane each call a static member of DocumentsMenuClipart: ShowLibrary, ShowLibrariesGroup or ShowFolder. Each passes 0 as the second argument and either the caller's position or nullptr. They report success when the result is not null. The comment above them says the factories work in the active frame, which is why the CMainFrame parameter goes unused. Because the creation logic is now in a separate factories header, I include that header and switch each call to the matching free function. For the group overload the free function is simply named ShowDocumentsMenuClipart, so it is probably overloaded on the argument type.

I keep the arguments and the null check exactly as they are, so callers notice nothing. The workmix wrapper does not use DocumentsMenuClipart and stays as it is. I still need to check whether other callers of the old static methods exist elsewhere and move them too. A test should show that all three wrappers still open a pane and return true for a valid library, group and folder, and return false when creation fails.